When printing fails, the program says nothing. A job that cannot get a device context, cannot start the document, or loses a page looks the same as one that printed. The user should see an error message saying the document could not be printed.

Today CPrintFrame::Print creates a device context from printer_ and hands it to PrintPages. The output target is either the chosen output path or null. Print then deletes the DC if there is one and returns PrintPages' result. A false result just goes back to the caller, and the user gets no sign of it. Reporting inside Print, right after the DC is released and before the result is returned, covers every failure route in one place: a null DC, a document that won't start, a page that fails. Each caller then doesn't have to do its own check. I show it with shell::ShowMessage over Window() and MB_OK | MB_ICONERROR. The text comes from a new language string, IDS_PRINT_FAILED, in the dialog ids header, so I add that include here.

A test should send ID_FILE_PRINT with a hooked print dialog and an output path that can't be written. It should check that exactly one message appears, that its text matches IDS_PRINT_FAILED, that no print frame window is left behind, and that the main frame is enabled again. If the system has no default printer, the test should skip.